When the startup menu opens, pressing Enter or Space does nothing until the player first moves keyboard focus with the arrow keys, so they have to reach for the mouse to click "起動". A form should be able to name the button the keyboard sits on when it opens, so that Enter or Space presses it straight away, and the startup menu should open on "起動".

Right now TFormDialog draws each button with ImGui::Button and queues form_.ActPress only when that call returns true. ImGui gives no item keyboard focus when the window opens, and its navigation presses a button with Space only after the player has moved by keyboard. So at open, Enter and Space go nowhere. I'll give TForm a Focus string naming a button. When drawing, the button whose Name matches calls ImGui::SetItemDefaultFocus. Because that alone doesn't make Enter or Space press it before keyboard navigation starts, I also treat a non-repeating press of Enter or Space as a press whenever the button is focused and ImGui hasn't already reported one. The !pressed guard keeps a single key from queuing the act twice. TStartupMenu then sets Focus to "Button1".

The test should build a form whose first item is a checkbox, then a Quit button that closes with Cancel, then the focused Start button that closes with Ok. For both Return and Space it pushes the key a few frames in and expects Ok back. It also checks that the checkbox stays unchecked, so the key hits the named button and not the first item. An Escape pushed much later keeps the test from hanging if nothing is pressed.